The Quenlow server test that checks for an ADTS header before each audio datagram builds the expected seven-byte header by hand, bit by bit. The RkMedia audio tests need the same header and the same ffprobe checks, so this knowledge is repeated across test files. Tests should draw the expected ADTS framing from one shared place so the copies cannot drift apart and stay readable.

Today PutsAnAdtsHeaderBeforeEachAudioDatagram computes n as the raw datagram size plus 7. It then assembles the header literally: syncword 0xFF, 0xF1 (MPEG-4, no CRC), 0x4C (AAC LC at 48 kHz), then the 13-bit frame length split across three bytes with the channel bits and buffer fullness, and finally 0xFC. It compares the hex of header plus datagram against the first n bytes of audio.aac. The RkMedia audio test separately probes an ADTS stream for LC, 48000 Hz, two channels and the packet count. I am moving both into a shared tests/support/media/AacExpect.h: an AdtsHeader helper that takes the payload size, and a probe-check helper for the RkMedia side.

I prefer a helper that returns the header for a payload length over a comment plus a local table. The length field counts the header too, so the payload size is the natural input, and every caller gets the same 48 kHz stereo LC layout. The comparison becomes header plus raw[0] against written.substr(0, frame.size()), which matches the old n because the frame is the datagram plus seven header bytes. The helper has to give the same bytes as the old hand-built header, including the length bits once the size passes what 11 bits can hold. The existing assertion on the first frame is what pins this down. The later ffprobe checks in this test stay as they are.